On a computer shared by several operators, only the first person to start the program can open databases. The embedded engine puts its lock files in a shared /tmp folder that becomes owned by that first operator. Everyone else then fails to open any database. Each operator should be able to work independently.

Today main sets up the data folder and goes straight on to installing the signal handler and building the main form. Nothing tells the embedded Firebird engine where to keep its lock files, so it uses its default of /tmp/firebird. Whoever creates that folder first owns it, and the next operator's engine cannot write locks there, so opening a database fails. I could try to create or loosen that shared folder myself, but then every user shares one lock area. Pointing FIREBIRD_LOCK at a per-user place avoids that. QStandardPaths::RuntimeLocation gives such a place, and it is normally mode 0700, so I append "/firebird" under it.

Several edge cases matter. If FIREBIRD_LOCK is already set, I leave it alone so an administrator's choice still wins. If the runtime location comes back empty, I set nothing and the engine's default stays. The path must go through QFile::encodeName so non-ASCII home paths survive. The variable must be set after SetUpDataFolder succeeds and before anything opens the engine. I still need to check that no earlier code touches the database. A test should check that a preset FIREBIRD_LOCK is untouched, and that otherwise it ends in "/firebird" under the runtime location.